When the presence picture's host is slow or silent, the main window doesn't appear until that picture download finishes or gives up. Start-up should never wait on it: the window should open and take input at once, with the picture showing whenever it arrives.

Right now InitMainWindow ends by calling SetPictureBytes with the result of FetchUrl(PresencePictureAddress()), synchronously, before the window is even shown. The comment there admits that start-up waits for this fetch. A missing network or an error page just leaves the box empty, but a host that is slow or never answers blocks the whole launch. The header promises that InitMainWindow finishes before user input, so the blocking fetch doesn't belong there. I'll move it into OpenMainWindow, after Show, and run it on a worker of the same bridge the query workers use. That way closing the window aborts it along with the others. The worker sets nothing itself. It posts the bytes back with PostToWindow so SetPictureBytes runs on the user-interface thread. An empty result posts nothing and leaves the box untouched.

Edge cases: the window closes mid-fetch, which should abort the fetch and drop the pending post rather than touch a destroyed control. Another is bytes that aren't a picture, where the box should stay empty. The header comments for InitMainWindow and OpenMainWindow need rewording to match. A test should pin that OpenMainWindow returns promptly against a stalled host, and that closing during the fetch is clean.